The source files do not share one consistent layout. Some long lines run past the width the rest of the project keeps to. Short functions, classes and anonymous namespaces put their opening brace on the same line. At least one include list is out of alphabetical order. In this file, the close-time confirmation message, the save-decision expression and the save-failure warning are wrapped in the wider style. I want the whole code base brought to a single formatting style so that diffs stay readable and reviews focus on content. Nothing about program behaviour should change.

Right now `TKenoMainForm::FormCloseQuery` and `SauvegarderGrillesFermeture` are laid out for a wider line length than the code around them. The `QStringLiteral` that tells the user the software must restart is split into pieces aligned far to the right. The expression that sets `sauvegarde` wraps its ternary deep under `SauvegarderGrillesFermeture(`. The choice of `dossier` sits on one long line, and the `AvertissementOkAnnuler(...) == 100` return hangs off a long first line. Other files show the same drift: one-line function bodies, `namespace {` and `class X : ... {` with braces on the same line, and `QPrinterInfo` sorted out of place among the Qt includes.

The cause is simply that the files were never formatted with one consistent style. I would rather let the project's formatter do a single pass over every file than touch a few lines by hand. Hand edits would leave the next change re-introducing the mixed layout. A tool-driven pass is mechanical, so reviewers can trust that only whitespace, line breaks and include order move. The resulting style probably needs the line width narrowed, function, class and namespace braces put on their own line, and includes sorted. I still need to check what the formatter configuration actually says before running it.

The edge cases are the places where a line break could change meaning, and here none should. Adjacent string literals inside `QStringLiteral` still concatenate into exactly the same message text, including the escaped quotes around "OK" and "Annuler". The `== 100` comparison stays attached to the whole `AvertissementOkAnnuler` call. The short-circuit between `SauvegardeGrilles::Aucune` and the call to `SauvegarderGrillesFermeture` is untouched. The conditional that picks between the `DossierGrilles` subfolder and the program folder keeps its operands. The brace changes in the anonymous namespaces and test fixtures are cosmetic, and moving an include within the Qt block does not change what gets compiled.

Nothing else should need to change beyond applying the same pass to every source and test file, so no file is left half-converted. For verification, the existing tests, such as the window fixture and the catalogue checks, should build and pass with no edits to their logic. A follow-up worth considering is a format check that fails when a file deviates from the style, which would keep this from drifting again.